Wheel scrolling on the form view ignores the zoom level. Each notch moves the scroll bar a fixed number of screen pixels, so at 200% a notch covers only half as much of the page as at 100%, and zooming in makes the wheel feel sluggish. A notch should always move the same stretch of the form, about 25 page pixels, whatever the zoom, and the tests should check this at several zoom levels.

Right now FormMouseWheelUp and FormMouseWheelDown add or subtract kWheelStep straight from ScrollPos(), and ScrollTo clamps the result at 0. The scroll bar works in screen pixels, though, and the rendered form grows with zoom_. A constant step therefore covers less of the page the further in the user zooms. The cure is to scale the step by zoom_ and round it with std::lround to the nearest whole scroll-bar pixel. I keep the ScrollPos() >= 0 guard and the clamp in ScrollTo as they are. I do not want to convert the scroll position into page units and back, because that would touch every caller of ScrollPos/ScrollTo.

Rounding happens on each notch, not across the whole wheel event. At 150%, 25 × 1.5 = 37.5 rounds to 38, so two notches give 76 rather than 75, and one notch back up lands on 38. I accept that drift of under a pixel per notch. Carrying the fractional remainder between notches would need extra state for no visible gain. The existing wheel test fixes its 100% numbers at 50 then 25. I turn it into a data-driven test with a SetZoom call before the events, and rows for 100%, 200% and 150%. The 150% row pins the rounding behaviour, so a later switch to truncation would fail it.